Labels for lines and points whose names are built from plane names, such as "s&a", "Ps&a", "Rs&a" or "R&a&b", do not read the way the user writes them. Plane names should appear as Greek letters in the Greek font, wherever they sit in the name, with any subscript placed after the whole head. Today the Greek comes out only on text the drawing code has already put in the symbol font, and a raw "&" can probably reach the drawing. Labels should look the same on screen, in images and in print, and their widths should match what is actually shown.

Right now both canvases decide on their own when to show Greek. PainterCanvas::Shown and ImageCanvas::Shown check whether the current font is FontRole::Symbol or FontRole::PrintSymbol and, if so, run the text through SymbolToGreek. TextOut and TextWidth in PainterCanvas, and Laid in ImageCanvas, use that result. So the canvas gets the stored Latin letters ("a", "be") and the output depends on which font role is active. This is why Greek inside a name like "s&a" cannot work: the drawing code would have to cut the name into pieces and switch fonts itself, while a recording canvas in the tests only ever sees the Latin letters. The width the layout code measures also depends on the same hidden conversion.

I want to move the conversion into the drawing layer, next to the code that already splits names. It will write a stored name as the user reads it, with the Greek pieces already turned into UTF-8 Greek and set in the chosen Greek role, and it will report the width of exactly that. The canvases then become plain text sinks: TextOut and TextWidth just take QString::fromStdString(text), and the Shown helpers go. Keeping the conversion in the canvas as well would risk running SymbolToGreek on text that is already Greek. It would also leave two places that must agree. Every caller that currently picks the symbol font and passes Latin letters has to be switched over, including the printed path with PrintSymbol, and that still needs a careful check. While I am in these files I will also expand the one-line helpers and switch cases into the project's usual layout.

The tests should check the recorded texts and not the pixels. The trace line "p&a" and line labels with "&a" should record "α" in FontRole::Symbol, and "&ro" should record "ρο". Names like "s&a" and "(s&a)" should keep the Greek inside the head, with the subscript after it. Point names like "R&a&b" should record "αβ". No recorded text should contain "&", and the current font should be back to Main afterwards.